When a numeric field on the design-check pages holds text that is not a number, such as "12,5" for cover or "48.0.0" for span, the page should refuse it instead of going on. It should say "The cover '12,5' is not a number." and leave the page open on that field with its text selected. A round pipe's "N/A" corner pressure should not be read at all.

This header documents the page-acceptance functions. acceptMainPage says soil density, cover and, for a pipe-arch or underpass, corner pressure are checked in order. acceptPropertiesPage says a round pipe's span must be > 0. acceptReductionPage says K > 0 is stored. None of these comments say what happens to text that does not read as a number. I want each one refused when misread, as its first check, before the range test, and I want the refusal to go through the usual rule: the first refusal shows its message and nothing is stored. Corner pressure is only read for a pipe-arch or underpass, so a round pipe's disabled "N/A" never reaches parsing. I am keeping the existing order rather than checking all parse errors before any range checks, because a single first-refusal rule is easier for the user to follow.

The comments here need to match the new behaviour. The parsing itself lives in the implementation. The UI side has to mark each control with its entry name, so that the Outcome can send focus back there with the text selected. A test should pin down that "12,5" in cover gives the exact message, that focus and selection land on that field, and that "48.0.0" in span keeps the Properties page visible and focused on span.